When "Hum" is replayed every tick in the fade-out mix test, nothing checks that the number of copies sounding at once stays within the wave item's cap. The test should verify this cap on every replay. It should also make sure the captured output is not cut off while sounds are still ringing.

The test calls form_->PlayWave("Hum") 45 times, waiting 33 ms between calls, and measures the mixed level before and after the loop. It only looks at the levels. A replay could start more overlapping copies than the item permits and the test would still pass. I want to check the cap right after each PlayWave. I'll look the item up through form_->DXWaveList.FindWave("Hum") and compare PlayingCount() against MostCopies() with EXPECT_LE. Running the check inside the loop catches a brief overshoot on any single tick. One check after the loop would miss that. I still need to confirm that both accessors exist on TWaveCollectionItem, or add them.

The end of the capture worries me too. Each pass of the outer loop ends with a 300 ms wait, but after the outer loop the test Takes 44100*2 samples at once. If copies are still sounding in the last stretch, the tail of the captured buffer holds live sound and not silence. So I'll add another 300 ms wait before Take, so the last sounds end well before the final 100 ms.